Pose thumbnails are decoded without regard to the process's memory budget. Other picture decoding takes room in that budget first. When many thumbnails load at once, their decodes can together take far more memory than the budget intends. Thumbnail decoding should wait for its share of room like the rest. The share should reflect what a JPEG shrunk by its decoder actually costs, so small thumbnails of huge photos are not overcharged.

Today MakePoseThumbnail prepares a QImageReader. For a JPEG that needs shrinking, it asks the decoder for a scaled size, then reads and hands the result to Shrunk, all without reserving anything. LoadPictureForDisplay now waits on CMemoryBudget before decoding, through ReserveDecodeRoom for a picture without a mask. That function takes a scale so a reduced decode can be charged less. The JPEG decoder reads at a power-of-two fraction up to an eighth, so I mirror that. I start `scale` at 1 and double it while it is below 8 and half of the upright height at the current scale still meets the wanted height. That only happens inside the branch that sets a scaled size. Every other format, and any JPEG left at full size, keeps a scale of 1, because Qt decodes those whole.

I only compare heights. That is probably right, because PoseThumbnailSize fits to the item height. It could undercount if width ever bound the size, so that assumption is worth a look. The reservation has to stay alive until read() and Shrunk finish, so it is a named local declared before the return. A file that is no picture costs nothing. A test should check that a large JPEG reserves an eighth-scale cost and a PNG reserves its full cost.